While volume data is preprocessed, the progress indicator says only "converting and computing gradients", even though the same sweep also filters the gradients and includes the wait for the page mapping. The message should name every step that actually happens, so users aren't misled about what the pause is for.

In the VolumeTexture constructor, the comment above the progress call says three passes run as one sweep that writes each voxel once. The label passed to progress.show mentions only conversion and gradients, but filtering runs in the same stage. The wait on prefault.join() also happens right after the label appears, so any delay from the page-mapping thread is counted against this step.

I'm rewording the label to "converting, computing and filtering gradients" and rewriting the comment to name conversion, gradients and filter, and to say the page-mapping wait belongs to this stage. The printLine console line stays as it is, so the console output keeps its order. Elsewhere, the duplicated spin-then-yield loops in filterGradients and preprocessVolume become a shared waitForRows helper that falls back to sleeping. That makes a long stall in this stage less costly, which is another reason to label it accurately. Beyond checking the message text, there isn't much here to test.